The help viewer is awkward to use from the keyboard and loses track of where the reader is. When a topic is reached by a link, a context number or the index, the contents tree does not reliably mark it. Esc does not close the window, and the keys do not start in the tree. A keyword shared by two topics gives two index entries that look the same. A context number the file lacks still replaces what an open viewer shows. The shipped help text should also name commands exactly as the main window shows them.

Today WinHelp resolves the path, loads the file into a fresh THelpDocument on every request, creates the viewer if needed, and calls Open with the new document. Only after that, for HELP_CONTEXT, does it check the number against the topic count. So a bad number reports "has no topic" but has already swapped the document and refilled the tree. I'll move the range check ahead of the viewer's creation, onto the freshly loaded document, so a failed request leaves an open viewer exactly as it was. A failed load already returns before the viewer is touched. A test can pin both cases. One is a file replaced by a damaged one, which should report "The help file … is damaged" while the old three topics stay. The other is a context number beyond a shorter replacement file, which should leave the shown topic alone.

For marking, the tree's currentItemChanged handler calls ShowTopic for any item carrying a topic index. If ShowTopic also moves the tree's current item to follow the topic, that handler fires again. I'll keep a per-topic table of tree items, filled in Fill, so the item for any topic can be found and selected directly. The handler then skips ShowTopic when the item's topic is already FTopic, which breaks the loop. I'm choosing a lookup table over searching the tree on each move because Fill already walks the topics in order and books make the tree two levels deep. Fill must resize the table whenever the document changes, or a shorter file would leave stale pointers.

For keys, WinHelp should switch to the contents page and give the tree focus after show and activate, so arrows move through topics at once. For Esc, a window-context QShortcut on the viewer that closes it covers every page, including the index's search field, which otherwise takes the key. A keyPressEvent override would miss keys that the child widgets consume. For the index, entries whose keyword (case-insensitively) leads to more than one topic should carry the topic title after a dash. The shared fixture deliberately uses "open" and "Open" for that.

The tests need care around focus. Key clicks only reach the tree once the window is active, so I'll poll events until isActiveWindow, with a bounded deadline, before sending arrows or Esc. After a close, the deferred delete has to be flushed before Current() reads as null. The fixture points the program data dir at a temporary folder and records messages through HelpViewerMessageHook. On teardown it quits help and flushes deletes so no viewer leaks between tests. Writes go through a temporary name and rename, the way editors save, which is also what a re-read on the next request must cope with. Marking is checked as the tree's current item being selected and carrying the expected topic index.

Separately, the shipped help file should speak as the window does. I'll walk the main window's layout JSON for every Caption. For each caption with an ampersand, the help text must contain the plain form and never the marked one. No "&" followed by a word character may appear anywhere. That layout should have exactly one DefaultExt, which the save-as topic must quote with a leading dot. The help text probably needs edits to pass this, and "Printer Set&up" anchors the check so an empty walk cannot pass silently.